The window always reads vorel.dat from the program's own folder. There is no way to open another library for one run, such as the 111.dat that "写文件" produces. A user who cannot write to the program folder cannot keep a library of their own. "写文件" also assumes the download folder is ~/下载, which is wrong on many desktops.

The window should instead:
- accept a library file on the command line, and never create it if it is missing;
- otherwise read the per-user library set with qurimo-lib use;
- otherwise fall back to vorel.dat beside the program.

"写文件" should use the desktop's real download folder. Error advice should fit whichever library was chosen.

Today Form_Load sets LibraryPath to AppDir joined with "vorel.dat", with no other choice. Command2_Click reads that path, and the read probably creates an empty file when none exists. listingRemedy tells the user that the program only looks in its own folder, and that a read-only folder has to be made writable. Command1_Click builds the path from QDir::homePath() plus "/下载/" and compiles 范句.txt into 111.dat there. Two things are fixed in the code: where the library lives and where downloads live. Both are wrong for some users.

For the library, I want one place that decides the path, and I want both the window and the help text to ask it. Then `qurimo --help` can print exactly the file the window will read. locateLibrary takes the optional command-line argument and the program folder. It returns a path and a LibrarySource: Argument, PerUser or BesideProgram. Form_Load stores both. I keep the source in librarySource_ because it matters in two later places. First, the read needs to know whether a missing file may be created. whenMissing(librarySource_) passes that policy to ReadLibraryFile, so a misspelled file name on the command line never becomes a new empty file. Second, the advice after a failure depends on the source. Testing the path against AppDir instead would break if someone names the bundled file on the command line, so I carry the source explicitly. Paths cross between QString and std::string, so I add fromPath to mirror toPath using QFile::decodeName.

listingRemedy changes its order of checks. Corruption comes first, then "exists but is not a file", and both now apply to any source. The corruption message should no longer say "vorel.dat", because the file may be a 111.dat. For a per-user library it should also mention `qurimo-lib use --bundled` as a way back. After those checks, a switch on the source gives specific advice:
- a named file that exists probably has a permission problem;
- a named file that is missing is reported as missing, and the message says the program won't create it;
- a per-user file gets a readability hint plus the way back.

The bundled case keeps the old read-only-folder logic, moved into besideProgramRemedy. That text no longer claims the program only looks in its own folder, and it suggests qurimo-lib use as the remedy.

For "写文件", downloadFolder() can itself raise a RuntimeError; the help code catches one. So I call it inside the guarded body, not before it. The remedy has to tell two failures apart. If folder is still empty, finding the download folder is what failed, and the message points at the file that says where that folder is. Otherwise the message names the folder and both files. The returned folder probably has no trailing separator, so I join with "/范句.txt" and "/111.dat".

Other parts have to move with this. The Form1 constructor takes an optional library, and main has to pass in whatever Qt leaves of the command line, with usage errors for anything extra. The header gains librarySource_, requestedLibrary_ and besideProgramRemedy. The help text gets rewritten.

Tests must never touch the real home of whoever runs them. So each test points HOME and XDG_DATA_HOME into the temporary folder, unsets XDG_CONFIG_HOME, and restores all three afterwards. The tests should pin down:
- the precedence of argument over per-user over program folder;
- that a missing named library is reported and not created;
- that a per-user library set by qurimo-lib use is the one the window opens;
- the remedy text for each source;
- that help names the chosen file;
- that stray command-line arguments fail;
- that "写文件" follows the configured download folder and reports clearly when it cannot find it.